The data-control test fixture's embedded Wayland server never unregisters its command-pipe watcher during shutdown. The watcher should be torn down cleanly along with the display, so that fixture teardown leaves nothing behind (for example, no leak reports under sanitizers) and no command handling can fire during shutdown.

Right now the constructor calls wl_event_loop_add_fd on server.commandFd with Server::runCommands and throws away the returned wl_event_source. At shutdown the server sets tearingDown, then calls wl_display_destroy_clients and wl_display_destroy. Nothing ever calls wl_event_source_remove for that fd source. I believe libwayland does not free sources still registered when the loop is destroyed, so this probably leaks and leaves the fd watched until the very end. Other code that touches commandFd still needs a look.

The fix is to keep the returned source in a new Server member, commandSource, and remove it explicitly in the shutdown path. I put the removal after tearingDown is set and before the clients and display are destroyed. That way runCommands cannot be dispatched while clients are being torn down, and the source is freed while its loop still exists. A test should run fixture construction and destruction under a leak checker and expect it to stay clean.